The main dialog's header still declares the output-type selection and its selector item list with the old name EOutputType. The project is moving to _EmOutputType everywhere, so this header must use that name too. Otherwise it no longer builds together with the rest of the code and tests.

Right now the dialog header declares SelectOutputType(EOutputType type, int nGroupIndex). It also keeps m_outputTypes as a vector of pairs of EOutputType and an int, which is either a string id or a profile group index. Many other places spell the same type _EmOutputType: the dialog's implementation, the create-command table, the status text switch, the output folder path, the per-item structs and the tests. So this header has to match them, or the declaration and definition of SelectOutputType will not agree.

I could add an alias that keeps EOutputType working. I would rather have a single name, so stray uses of the old spelling fail to compile instead of lingering. The enumerators stay as they are: DVD, VCD, SVCD, BluRay, WebAlbum and VideoFile. Any remaining uses of the old name in files I haven't touched still need a search. Existing tests already call SelectOutputType with _EmOutputType::VideoFile, so a clean build and those tests passing is the check.